Printing is wired into the registration windows through process-wide static handlers plus a global help callback that InstallPrinting sets. Because of this, every window and test shares one hidden setup. Each window should instead get its printing, and the options dialog's help, from whoever creates it, with no global install step.

Today InstallPrinting keeps the help callback in a file-level helpHandler and assigns PrintChild and PrintSetupChild to the static TChildForm::PrintHandler and PrintSetupHandler. The options dialog's OnHelp lambda reads that global. The effect is that tests have to call InstallPrinting() in initTestCase, and all windows share one mutable configuration. The child form is getting a services object passed to its constructor, and the statics are going away. So InstallPrinting no longer has anything to install. I'll remove it and pass help as an optional parameter to PrintChild, defaulting to empty. The lambda captures it by value, and Help does nothing when no callback is given.

Whoever implements the services interface now calls PrintChild and supplies help. The program's own implementation still needs checking to make sure it passes help. The test adds a small services class that calls PrintChild without help, and constructs each TChildForm with it. The test should pin down that printing still works this way with no global install.